In the transform matrix dialog, the big parentheses around the M coefficient fields and around the B offset fields look wrong. They are drawn as enlarged "(" and ")" characters in Courier New, sized a quarter taller than the group of fields. A glyph that tall does not fit between the caption and the fields, so it collides with the "M:" and "B:" captions or the field bevels. I want the parentheses drawn cleanly just outside the fields. The captions must stay readable beside them, to the left, at every page size.

Draw_Parentheses currently picks a Courier New font 1.25 times the height of the rectangle around the field group. It centres the font's metric height on the group and writes "(" right-aligned at the left edge and ")" left-aligned at the right edge. A glyph that size is much wider than the gap the layout leaves. Paint draws "M:" and "B:" at x = s (Page_Size(29)) whatever the parentheses do, so the left parenthesis ends up under or against the caption.

Adjusting the font size or the offsets would not fix this. Glyph width and vertical placement depend on the font's internal metrics, and those do not track the field rectangle closely. So I'll draw each parenthesis as a cubic Bézier with PolyBezier. The curve runs from the rectangle's top corner out to a bulge at a quarter and three quarters of the height, then back to the bottom corner. The bulge width is Page_Size(31)/4, with a floor of 3 pixels so the curve doesn't flatten at small scales. The left curve starts at around.left - 1 so it clears the bevel, and the right curve starts at around.right. The rectangle passed in is already inflated by 2 around the fields, so the curves sit just outside the bevels.

A glyph got its stroke weight from the font. A line gets it from the pen, so the pen needs a width: Page_Size(31)/10, at least 1 pixel. The same pen is selected in Paint before the other drawing, so anything else that uses it in Paint gets the thicker stroke too. That is probably fine, but I should check it when viewing the dialog. The curves don't set their own font any more, so the label font stays selected throughout.

The caption's position needs to come from the curve. Draw_Parentheses will return the left parenthesis' leftmost x, and I'll note that in the header declaration. A small lambda in Paint then places each caption at min(s, parenthesis_left - 2 - text width), clamped at 0. Normally the caption stays at s. When the bulge reaches into that space, the caption moves left. It never goes off the client area, though in a very narrow window it can still touch the curve at x = 0. Drawing the parentheses before the captions is fine, because neither one overwrites the other's pixels.

To test, render the dialog at several page sizes. Check that the parentheses span exactly each field group and do not cover the bevels, which Draw_Field_Bevels still draws afterwards. Check that "M:" and "B:" keep their old position when there is room and move left, staying clear of the curve, when there isn't. Also check the minimum widths at tiny page sizes.